Hosts have no way to learn what the motions announced during a frame, such as events a motion marks at given times. After each update, the manager should hold the list of what the motions announced in that update, so the host can react. The list should be cleared when the library shuts down.

Today the manager holds the instances, the global wind, the lock and a RenderFrame that is refilled per frame. The update path has nowhere to put motion events. The player and instance update functions are gaining an optional FrameEvents pointer: UpdateInstances files each instance's entries under its id. So the manager needs one FrameEvents that lives next to renderFrame, and Anime_Update probably passes it in. It makes sense to keep it beside renderFrame under the same lock rather than in each instance, because it is per frame, like the render data. I also need to include motion_events.h here.

Shutdown is documented as resetting everything, so it must also empty this list. Otherwise a host that reads events after a restart would see stale entries from old ids. I'm updating its comment and will check the implementation. The update probably needs to clear the list before each frame so it holds only the last update. A test should show that events from one update don't carry into the next, and that after Shutdown the list is empty.